Running `solvo --help`, `solvo --version` or a mistyped command line on a machine without a display (a server, an SSH session, a CI job) fails. Solvo tries to connect to a display and aborts before it prints anything useful. Only `--export-pdf` currently works headless. Every run that never opens a window should answer on a plain terminal: help and version should print and exit 0, and a bad command line should print a clear error with a short usage line and exit 1. A platform the user sets explicitly must still be respected.

Today `main` calls `ChoosePlatformForExport` before constructing `QApplication`. That function scans `argv` by hand for `--export-pdf` or `--export-pdf=…`. If it finds one and `QT_QPA_PLATFORM` is empty, it sets the platform to `offscreen`. Everything else goes to the default platform. The real `QCommandLineParser` is only built after `QApplication` exists, and `parser.process(application)` handles help, version and errors. So for `--help`, `--version` or an unknown option, the application object has already tried to open a display. With none available it dies before the parser ever runs.

The root of the problem is that the decision about the platform has to be made before `QApplication`, but the knowledge of what the command line means lives in a parser that only exists afterwards. Widening the hand scan to also look for `--help`, `-h`, `--version`, `-v`, `--help-all` and every spelling the parser accepts would duplicate its rules and drift out of sync. Instead I build the parser first, in a small `CommandLine` struct that owns the parser and the help, version and export options. Its `NeedsWindow` parses the raw `argv` before the toolkit starts. A window is needed only if none of help, help-all, version or export is set. The old `<string>` include then goes, since nothing builds a `std::string` any more. `QApplication::translate` is called before the application exists, which should just return the source text. That matches what happens now, as no translator is installed at that point either.

The tricky case is a parse that fails in this early pass. It can be a genuine typo, but it can also be one of the toolkit's own options such as `-style` or `-platform`, which my parser doesn't know about and which `QApplication` would strip out later. I can't tell these apart yet. So on failure I fall back to looking at the environment: if `DISPLAY` or `WAYLAND_DISPLAY` is set, I treat the run as needing a window and leave the platform alone. Otherwise I pick `offscreen` so that at least the error can be reported. In every case a non-empty `QT_QPA_PLATFORM` still wins, as before.

After `QApplication` is constructed, I parse again, this time from `QApplication::arguments()`, where the toolkit options are already removed. If that parse fails, I print `solvo: ` with the error text and a short usage line on stderr and return 1. I don't call `process` here because I want that usage line in the message. For help or help-all, I hand over to `parser.process(application)`, which prints the help and exits with 0. For version, I call `showVersion`. The rest of `main` keeps using `parser`, now a reference to the struct's member, and `exportPdf`, now a reference to the stored option. So the existing export and file-opening logic stays untouched.

Parsing the same arguments twice is a small cost for a startup path and avoids reimplementing the parser's syntax. It also covers the forms the old scan handled, since the parser itself understands `--export-pdf=OUT.pdf` as well as the two-argument form.

Tests should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. In that setting they should pin down that `--help`, `--help-all` and `--version` exit 0 and print to stdout. An unknown option should exit 1 with the error and usage line on stderr. `--export-pdf` should still produce a PDF in both spellings. A toolkit option like `-style` should still be accepted when a display is present. An explicitly set `QT_QPA_PLATFORM` should never be overridden.